Every equality check for lists, prizes, records and save data, and the cache that decides whether a list's entries must be rebuilt, is written out by hand one field at a time. When someone adds a field to a list, it is easy to forget one of these places, and then a real change goes unnoticed. The comparisons should cover every field on their own. A list's text can run to half a million lines, so it must not be copied just to be compared.

Today DerivedInputs keeps its own loose copies of what build_entries reads: use_numbers_, text_, range_from_, range_to_, zero_pad_ and excluded_. note_entries fills them by hand. It always stores the range and zero_pad, stores the text only in text mode (clearing it and calling shrink_to_fit otherwise), and stores excluded only in number mode. same_entries repeats the same split by hand. The data types are moving to defaulted operator==, so I want the cache to follow the same rule. I'll group these fields into a private struct with a defaulted comparison, plus one static helper that builds it from a DrawList. That way noting and comparing can't drift apart. The helper fills only what build_entries reads: the range, zero_pad and excluded in number mode, and the text in text mode. Everything else keeps its default, so comparing two whole structs ignores the unused fields.

The one exception is text mode. There the helper would copy the whole text just to compare it, so same_entries checks use_numbers and then compares list.text against the stored text directly. In number mode the stored text is empty, so comparing whole structs is cheap. Tests should pin down four things. Switching use_numbers forces a rebuild. Editing the range or excluded in text mode doesn't. Editing the text in number mode doesn't. Editing any field that is read does.